The GIF control now reads web addresses through our own HTTP client instead of Qt Network, so our code parses server answers itself. The response fuzzer starts from an empty corpus and has to stumble onto valid status lines and headers by chance. It needs a seed corpus, generated with the other corpora, of realistic answers covering each way a body is framed and answers that arrive in small pieces.

The seed generator's main already writes corpora for files, GIFs and prop work, each through a small function that builds a Corpus for a named fuzzer and adds entries. I'll add one more for "http_response_fuzzer" in the same style and call it at the end of main. The fuzzer takes a leading control byte before the raw answer. Per the encoding I intend, 0 means the answer is fed in one go, and 0xC7 means arrivals of 7 bytes under a body limit of 1024. I still need to check that against the fuzzer's actual decoding. Every answer goes in twice, plain and "-in-pieces", so the incremental parser paths also start from valid inputs. That beats adding a few random splits.

The answers should cover each way a body ends. I want a Content-Length body and a chunked body with a chunk extension, a second chunk and a trailer after the zero chunk. I also want an HTTP/1.0 answer read until close, a 302 with Location and zero length, and a 204 with no headers. Another seed has a 100 Continue followed by a 404 whose Content-Type value is folded onto a continuation line, which hits interim-response skipping and obsolete line folding. I'll keep every body under 1024 so the limit doesn't cut the seeds short. The loopback tests already exercise the real client. The generator only needs to run cleanly and emit twelve files.